An interrupt request sends keys to agents that are sitting idle. Only Ctrl-C agents check whether a turn is running; the others get Esc or Esc Esc regardless, so an idle Claude, Codex, OpenCode or Copilot gets stray keys. OpenCode also often fails to stop: its two Escs, sent a fixed gap apart, can arrive in one read and count as a single Alt-Esc, and the turn runs on.

The request should answer "empty" when nothing is running. When a turn is running, the interrupt should actually stop it, even when an Esc gets lost, and send no keys after the agent is idle.

Today `serve_interrupt_request` takes the typing profile from `agent_name(run)` and reads the screen. It returns "permission" when an approval is pending. Only when the profile's keys include Ctrl-C does it check for a hand draft and ask `pane_is_busy`. Every other agent gets its interrupt keys typed unconditionally. That is why the old test expects an idle Claude capture to produce "sent" with one Esc, and expects a blank OpenCode screen to still get Esc Esc.

Several agents always draw their work on screen: Claude, Codex, OpenCode, Copilot, and Kilo, which the other files now treat as an OpenCode fork. For these, the screen should decide whether a turn is running. The activity record is not reliable here. Right after a start, or after a moment of output, it can still read working while the screen already shows the idle prompt. So an idle capture must give "empty" even when `activity.working` is true. For an agent whose screen says nothing, such as crush or no known agent, the activity record is the only signal. A visible hint like "esc to interrupt" should still count as work. I'll read the profile from `view.agent`, the same snapshot I judge, rather than a separate agent-name lookup.

The harder part is the two-Esc interrupt. Sending both keys on a timer is fragile, because both can reach a busy agent in one read and become one Alt-Esc. The obvious fix, a longer gap, is still a guess and slows every interrupt. OpenCode tells us when it has taken the first Esc: it shows "esc again to interrupt". So I'll type the first key, then poll the screen until it either shows that armed state or stops showing work. Only then do I type the last key. If the screen does not answer within a second, I type the expected key again, for a bounded number of rounds. Once the turn stops showing work, the loop ends, so no Esc lands on an idle agent. Each round also rechecks that the request is still current and that no approval appeared, and the waker's sleep lets a stopping run cut the wait short.

Edge cases: an Esc lost entirely, or a first Esc lost and then its retyped copy lost too. The loop must track whether it expects the armed state or the idle state next, so that after a retype it sends the right key rather than blindly alternating.

The existing tests that use blank screens for OpenCode and Claude, namely the stopping-run test and the no-longer-current test, would now return "empty" before reaching the checks they exist for. They need the real busy-spinner captures at 120x40. The per-agent table also needs a name for each case, and a way to load captures at their own size.

The new fixture models OpenCode from its real busy, armed and interrupted captures. It swallows a given number of Escs and counts any Esc that arrives once it is idle. For zero, one and two lost Escs, the request must answer "sent", leave the agent idle, and type exactly two plus the lost count of Escs, with none after idle. The per-agent table pins the screen-versus-activity rule in both directions, including the Claude case where activity still reads working but the screen is idle.